Test fixtures that need a scratch folder each make one with a temporary-folder helper, build paths by gluing strings with "/", and have to remember to delete the folder themselves in a destructor or teardown. Cleanup gets forgotten or skipped, and the pattern is repeated in every test. The goal is for scratch folders to clean up after themselves and for paths inside them to be built with less ceremony.

Today MenuTestParts initialises `dir` from a static `preparedFolder()`. That function calls `ensureGtk()`, makes a folder with `makeTempFolder("quillbay-menus-XXXXXX")`, writes PAYLOAD.json into it, and returns the path as a std::string. The destructor calls `std::filesystem::remove_all(dir)`. `configIn` then concatenates "/state" onto that string. The other fixtures follow the same pattern, each with its own manual `remove_all`.

I am switching `dir` to a `TempDir` member named "quillbay-menus". It removes itself, so the destructor goes away, and its `/` operator replaces the string concatenation. `preparedFolder` folds into `configIn`, which now takes the TempDir, calls `ensureGtk()`, writes PAYLOAD.json with `writeFile`, and fills `resourceDir` from `path()` and `stateDir` from `folder / "state"`. Initialisation order still has to hold: `dir` is declared before `server`, so it is built before `server(configIn(dir))` runs, even without an entry in the initialiser list. `ensureGtk()` also still runs before `web` is constructed. The menu tests should keep passing unchanged, and the temp folder should be gone once the fixture is destroyed.